The BMP and TGA fuzz harnesses each carry their own loop that checks a decoded row is the file's row with blue and red swapped. The TGA loop also checks alpha. The two copies can drift apart. I want one shared row check that both harnesses use, so a fix to the comparison lands in both.

Today the BMP checkPixels walks each row three bytes at a time. It compares out[i] with the file's byte at from + i + 2, the middle bytes with each other, and out[i + 2] with the file's byte at from + i. On any mismatch it calls fuzzFailure with "pixels differ from the file's". The TGA harness repeats that comparison with a pixelBytes stride. It also has a separate "alpha moved" failure for four-byte pixels. I'll move the comparison into an inline helper next to fuzzFailure. The helper takes the output row, the file row, rowBytes and pixelBytes. It returns false on the first mismatch, so each harness keeps its own message.

The helper swaps bytes 0 and 2 and requires every byte from index 3 up to pixelBytes to match. The BMP harness passes 3, so its behaviour is unchanged. The bounds check against size still runs before the call. TGA loses its distinct alpha message, and an alpha mismatch now reports "pixels differ from the file's". A test should feed a valid 24-bit BMP and a 32-bit TGA and confirm both still pass. It should also confirm that a corrupted byte, including a TGA alpha byte, still aborts.